The port dialog lists only COM1 to COM4. Ports above that, such as USB serial adapters on COM7 or COM12, cannot be chosen, and the list does not say which device sits behind a port. The dialog should list the ports the machine actually has, named by their device. A configured port that is currently unplugged must stay listed and selected, so that OK does not quietly move the setting elsewhere. The list should also refresh when an adapter is plugged in or pulled out while the dialog is open.

Right now port_list builds a fixed COM1–COM4 list. port_selection returns settings.port_index only when it is below 4, and choose_port treats the combo position as the port index. Because of that, position equals index, so anything from COM5 upward can never be picked, and a configured COM8 opens with nothing selected. I want each line to carry its own port index, so I'm replacing the string list with entries that pair an index with a text. Selection and OK then map through those entries instead of through the position. The platform layer supplies the present ports as a number plus a system device name. I keep the domain function pure so it can be tested.

The edge cases matter. COM1–COM4 always stay, as before. The kept index (configured or currently selected) is forced into the list even when its device is absent. Numbers outside 1–256 are dropped, because they cannot fit a uint8 index. Duplicate numbers keep the first non-empty name. A trailing "(COMn)" is stripped only when n matches the port's own number, then trailing spaces and dashes go, and the name is cut to a sane length. Tests should pin the sort order, the index-versus-position mapping, the name trimming, and that a gone port survives OK. The dialog refills on WM_DEVICECHANGE arrival, removal and node changes, keeping the user's current line.